When the database file is held by a write, the horoscope list gives up as soon as it cannot read the table's columns, before its rows are read. The rows' read would report another program's lock and wait for the program's own write. The list should read rows as usual and still show its headings.

Today PopulateListBox1 calls setTable whenever the table changes or has no headings yet. If that fails, it returns through unread() with the failure text that setTable stored. The schema lookup fails under any write, including the program's own, so the listing stops at a point where select would have handled the lock properly: reporting another program's lock, or waiting for our own write to finish. I will run setTable first, but only record whether it succeeded, and let select decide whether the listing fails. If select succeeds and the headings were missing, I call setTable again, since the file is free by then.

Because select now does the reporting, setTable no longer needs to set m_readFailure. It can just return names.read(), and the header comments on setTable and readFailure should drop setTable as a source. The database test's "headings" case no longer applies. The list test should check that after the lock lets go, headings() equals DbSchema::horoskopeColumns() and the rows are listed.